When a run is cut short, the status report can name the wrong version and the wrong count of statements done. It takes the journal's lowest version even when that version already finished, since completion rows stay until the run's last version. It also counts every row of that version, including statements only noted as about to run. Operators need the report to name the version that was actually interrupted and how many of its statements really finished.

Right now the status reader queries lumetra_journal directly. It groups by versao and takes the first version with COUNT(*). A run keeps the completion rows of the versions it finished until its last version ends, so after an interruption the lowest versao is usually a finished one. COUNT(*) also includes rows that only note a statement is about to run, with pendente not 0. I want the journal to answer this itself, so I'll add a static method on UpdateJournal that takes the open data connection. It picks the first version that has no row whose parte is kConcluida, and counts its done rows with SUM(pendente = 0).

Older tables were made before pending notes existed, so they have no pendente column. On kNoSuchColumn I retry with COUNT(*), since every row there is a finished statement. A missing table, or no unfinished rows, gives an empty pair, and any other failure is passed back. The status code then unpacks the pair with std::tie. A test should interrupt a later version mid-script and check that the report names that version with only its completed statements.